The codebase's C++ formatting is inconsistent. Single-line bodies, overlong lines and hand-aligned trailing comments don't match one uniform style. Bring everything, tests included, onto the project's standard formatting so that diffs stay small and reviewers stop commenting on layout.

In this test file, the reactions test aligns its two trailing comments ("door status 3 only" and "sender lamp only") with extra padding: eleven spaces after one call and three after the other. The two calls differ in length by eight characters, so a formatter would pad one comment by a single space and the other by nine. Across the project the same kind of hand formatting shows up as one-line if/else bodies, one-line case labels and wide lines. I'll apply the shared formatter settings everywhere instead of fixing files one at a time, so the layout comes from one source.

Here the only change is whitespace before the comments. The test's logic, the ScriptBuilder::Send arguments and the Deliver call stay as they are. Nothing new needs a test. The existing suite should build and pass unchanged, and rerunning the formatter should leave the file untouched.